The archery end-to-end test walks a full round on both models but only proves a couple of ring hits and the hint clips. Bullseyes, misses low and high, wisps, the flying charm, the usage log and the save file after two visits go unchecked, so a regression in scoring, charm pickup, logging or persistence would pass. The walk should play a round that actually reaches these, and the test should confirm the bullseye line, one charm flight and its collection, the log entries for two visits with their hints, and the bests, badge and unchanged levels in the save.

Today the test runs the real host for 7600 frames under the manual clock with a scripted input, then checks the order of key output lines. It expects eleven "Arrows left: " lines, at least two A2Target::GetHitRing() lines, one KVNAVS0089 fact clip and two KVNA10 hints. It also compares a pixel of the drawn bow at frame 2509 with the tally board at frame 6000. It never looks at the usage log or the save, and a round with only a couple of hits says nothing about bullseyes, misses or the charm.

To reach those, the scripted input has to aim differently: some arrows into the rings, misses low and high, a wisp, a late arrow through the charm, and a bullseye as the round's last arrow. That input lives in another file, and it makes the round longer. So I raise the frame budget to 7850 and move the tally screenshot from 6000 to 6250, keeping the same 250-frame shift. The bow screenshot at 2509 stays as it is, because that part of the walk comes before the new shots. If the timing moves, these two numbers are the first thing to recheck.

On the output side, I raise the ring-hit floor to three. I also look for an ordered sequence: "GetHitRing() BULLSEYE!", then SFX_Bullseye, then "Arrows left: 0", then KVHRVS0003. That ties the bullseye to the final arrow and to the closing line, and FindInOrder already supports this. The flying charm should sound exactly once. Its collection should sound at least once, with no upper bound, because I'm not sure the collect sound plays only once per pickup.

Then the usage log. I read UsageLog.jsonl under the data root and check for two ActivityStart records, with activity "3" and extra "1.1" on both. I check for two HintRequest records and two occurrences of id 104, which is probably the activity's id in the hint records. Archery has no right or wrong answers and should not change levels, so CorrectAnswer, WrongAnswer, LevelUp and LevelDown must not appear. I find the first ActivityExit and search from that point for a "value" equal to the saved best score. This checks that the first visit's exit carries the tally's score, rather than matching any number earlier in the log.

For the save, the file's location under the root probably isn't fixed, so I search recursively for SaveGame.bin. I assert its size is 1888 before indexing into it, so a bad file fails cleanly instead of reading out of range. A small helper reads little-endian 32-bit values. By my reading of the layout, which still needs a look against the save code, the bytes are as follows. Offset 328 is the how-to-play flag and must be zero, meaning no second tutorial. Offset 332 is the best score and must be nonzero. Offset 336 must be at least 2, and offset 340 must equal 1. Offsets 5 through 12 are the levels and 13 through 20 the sublevels, all 1. Byte 258+6 is badge 6, which should be set.

I read the raw bytes rather than loading the save through game code. That keeps the test black-box against what the host actually wrote. A decoder shared with the game would hide layout mistakes that both sides make the same way.